The shortcut dialog labels its fourth modifier "Win" and writes names such as "Shift+Win". That reads wrongly on a non-Windows desktop, where the key is called Super. The box and the shortcut names it produces should say "Super". Profiles that were saved with "Win+" names must still be read and shown correctly.

Today CShortcutDlg::OnOK builds the shortcut name itself. It walks kModifiers, appends each checked box's prefix ("Ctrl+", "Shift+", "Alt+", "Win+"), appends keyName_, and trims a trailing '+'. The function-naming code keeps its own copy of the same prefixes for reading codes back. Renaming only the dialog's label and prefix would let the two drift apart. So I'm having the dialog drop its own prefixes and call a shared ShortcutName(modifiers, keyName) from the function-names code. That helper owns the order and the spelling "Super+".

Stored profiles may still hold "Win+E", so the reader has to keep an earlier prefix set for recognising old names, and it must never write that set out. Edge cases: modifiers alone ("Shift+Super"), Super alone, all four modifiers in order, and no choice at all giving no name. In the dialog tests, the expected strings for modifier-only and all-modifier cases change from Win to Super. The byte codes stay the same.